The centered pair kernels, the normalizing pass with norms and the projection pass, decide whether to form values lifted by sampling the input for subnormal elements. They do this on every call, and callers invoke them once per chunk. On data below 2^-900 with no subnormal element, the repeated sampling makes the cosine measurably slower, by a few percent. The lift decision should be made once for each whole-array call and reused by every chunk. The results must stay exactly as they are now, including for empty inputs and for scales below the tiny threshold.

Today `normalizePairWithNorms` and `projectionLanes` each call `liftsCentered` for x and y on entry, guarded by `n > 0`. `liftsCentered` returns true below `kTinyScale` and false at or above `kLowScale`. Between those two it reads `kLiftSample` elements spread over x and looks for a subnormal one. Because these kernels run per chunk, the sample is taken again for every chunk. Below 2^-900 the scale is probably under `kLowScale`, so each time the sampling really runs. According to the note I'm adding, that costs the cosine 2–3% when no element is subnormal. The answer barely depends on the chunk, so it belongs to the whole call.

I'll have the caller sample once over the full arrays and carry the result in `CenteredPairScales`. The kernels will then read `p.liftX` and `p.liftY` instead of sampling. I still OR in `p.sx < kTinyScale` and `p.sy < kTinyScale` inside the kernels. That way the one case that must always lift does not depend on the caller having filled the flags correctly. That test is a single compare, so it costs nothing. The other option is to cache the answer in some per-kernel state or to sample fewer elements. I'm not doing that: the scales struct is already passed to every chunk, so it is the natural place for a per-call fact. The work that remains is probably the code that builds `CenteredPairScales`. It needs the two new fields, set from `liftsCentered` over the full x and y with their scales, and every place that constructs the struct needs a look.

That caller will call `liftsCentered` directly, possibly with n of zero. So the empty case moves into `liftsCentered` itself: it returns false when `n <= 0`. That check comes after the tiny-scale test, so an empty input with a tiny scale still reports true, as it did before. `normalizeLanes` can then drop its own `n > 0` guard. There is one subtle difference. For a tiny scale and n of zero, the old guard skipped the lifted instantiation, and now it takes it. With no elements to process, that should make no difference to the output, but I want a test to confirm it.

Tests should pin down several things. Pair results, cosine and projection, must be identical on data below 2^-900 with and without a subnormal element. A chunked run whose subnormal element lies in a chunk other than the first must lift the same way as before, or at least agree in value. Empty inputs must work at every scale band. It is also worth checking that a struct built with the flags false but a tiny scale still lifts.